A route's blocking declaration can be left out today. Router's get, post, get_query, post_json and post_json_with_id all default it to "does not wait", and so does a Route built field by field. When someone adds a handler that touches the database or hashes a password and forgets to say so, it compiles and then runs on an I/O thread, where it holds up every quick answer behind it. Every route should have to say whether it waits, so that a missing declaration fails the build instead of quietly choosing "no".

Right now Route is a plain aggregate. Its members carry defaults: method is get, json_body is false, and blocking is Blocking::no. The Router helpers get, post, get_query, post_json and post_json_with_id each take a trailing `Blocking blocking = Blocking::no`. The connection layer uses that flag to decide whether a handler runs on its I/O threads or off them. So the one property that matters most for not stalling I/O is also the one easiest to omit, and omitting it picks the dangerous answer. The application router shows the pattern. The escrow, login and logout routes pass transport::Blocking::yes by hand. The health and static-asset routes rely on the default. Nothing distinguishes "I checked, it doesn't wait" from "I never thought about it."

There are two places the default lives, and both have to go. Dropping `= Blocking::no` from the five helper signatures is simple; callers that omit the argument then fail to compile. Route itself is harder. Even if I remove the member initializer on blocking, aggregate initialization of `Route{verb, path, true, precheck, prepare}` would still value-initialize the trailing enum to zero, which is Blocking::no. Any brace-init that leaves it out would keep compiling. So Route needs a user-declared constructor that takes all six pieces: verb, pattern, reads_json, the precheck, the prepare, and the Blocking value. That makes it no longer an aggregate, and a missing argument becomes an error. I'll name the two std::function types as Precheck and Prepare so the constructor signature stays readable. I'll also drop the other member defaults, since the constructor sets every field. The string and the functions get moved into place, which needs <utility>. A comment on the enum and one on Route will say why neither has a default, so nobody restores them later as a convenience.

Another option would be to add a third enumerator for "unspecified" and check it at startup. That turns a compile-time guarantee into a runtime one and adds a state every consumer must handle. The constructor approach keeps Blocking a two-valued bool enum and costs nothing at runtime. The template helpers already build Route with braces and pass `blocking` last, in the constructor's order. Those brace expressions should resolve to the new constructor unchanged, though I'll confirm each one compiles. Any other code that constructs Route directly or relies on default-constructing it also needs a look, since there is no default constructor now.

Every call site has to change. In the app router, the health, portal page, portal.js, portal.css and emblem routes explicitly get transport::Blocking::no. Each of those deserves a second look to confirm none of them waits. The test routers in the connection, listener, echo and routing tests all get an explicit Blocking::no, apart from the calls that already pass a Blocking argument. Some of those calls also get reformatted, since the added argument changes how the lines wrap.

For tests, the behaviour under test doesn't change, so the existing suites should pass as before. That includes the one that runs the same routes under both Blocking values and the one where a blocking handler runs on the pool while others are answered. The real check is the compiler: any route registration without a blocking argument must fail to build. If the project has a way to assert that something does not compile, a static_assert that Route is not an aggregate, or is not default-constructible, would pin the guarantee down directly.